Several source and test files do not match the formatting the rest of the project follows. Hand-aligned tables, wrapped conditions and one-line lambdas are laid out in ways the formatter would rewrite, so running it over the tree produces unrelated noise and drowns out real edits in later reviews. The files should be brought to the layout the formatter produces, starting with the key-name table in the ScreenWords Keys test. Nothing should change in behaviour: the same key names must be accepted or rejected exactly as before.

Today the cases table in the ScreenWords Keys test packs two to four `{text, vk}` entries per line, padded with spaces into rough columns. That padding is hand-made. A formatter will not keep it, and any edit to one entry reflows its neighbours. One entry per line is the form that stays put. It also makes each accepted or rejected spelling easy to scan: "RETURN", "Enter", "0x5b", the rejected "F0", "F25", "F01" and "0x100", and the empty string. I prefer that to adding format-off guards around the table, which would only keep one more exception alive.

The content has to stay exactly the same. That means the same twenty-nine cases in the same order, the same expected `VK_` constants, `std::nullopt` where a name is rejected, and the loop that compares `parseVirtualKey(c.text)` with `c.vk` and prints the quoted text on failure. The one detail that is easy to lose is the trailing comment noting that decimal codes are not keys. It must stay attached to the "13" entry and not drift onto the line after it.

The same pass covers other files. In the dialog message handling, the `WM_GETDLGCODE` call and the `moveFocus` call get rewrapped, and the short `VK_RETURN`, `VK_ESCAPE` and default cases collapse onto single lines. Multi-statement lambdas in the dialog and menu bar tests are split across lines, and long conditions and throws in the preprocessor are rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more to change on these files.